A password salon opened without its list's cover (from the nearby map, a message or a push) can be joined by a viewer only on the details page. There the server's SALON_PASSWORD_REQUIRED refusal brings up the password pop-up. When the viewer applies through the message editor before the start, the same refusal only shows up as a toast, and the application is stuck. The editor should ask for the password in that case. A wrong answer, or the server pausing further tries, should say so and send nothing, and the typed text must stay on the editor. The right answer should send the application, as written, exactly once.

Today the salon details page handles the password refusal by itself. join() checks passwordAsked_ and calls askPassword() before anything is sent. When the reply's code equals the local kPasswordRequired constant, it sets passwordAsked_ and calls askPassword(). That lazily builds an ITPasswordPopupView, whose success callback clears the flag and calls join() again. The message editor, ITInviteleaveMessageController, has none of this. In senBtn() it sends the salon application (leaveWordType 2), and sent() treats every failed reply the same way, through ITUIToastUtil::showCloseToastForReply. For a salon reached without its cover, the viewer just sees "请先输入沙龙口令" and cannot get past it.

The cause is that the password logic lives inside one controller, together with its flag and its pop-up member. The editor could get a second copy of the flag, the lazily built popup and the askPassword method, but that would be two copies of the same state machine to keep in step. Instead I want a small shared helper, ITSalonPasswordTools. It is built with a weak base-controller pointer and a retry callback, and it has two questions. asksFirst(inviteId) shows the pop-up and returns true while a password is still owed. refused(code, inviteId) recognises the password refusal, remembers it, opens the pop-up and returns true. The helper owns the refusal code, the "asked" state and the pop-up, and on a right answer it clears its state and runs the callback.

On the details page, viewDidLoad builds passwordTools_ with a callback that calls join() again through a weak pointer. join() asks asksFirst first, and the reply handler asks refused before the generic failure toast. The header loses passWordView, askPassword and passwordAsked_ and gains passwordTools_, and the include of ITPasswordPopupView gives way to the tools header. In the editor, viewDidLoad builds its own tools with a callback that calls senBtn() again. senBtn() checks asksFirst only when leaveWordType is 2, after the blank-text check and before beginForm(), so an unanswered password neither takes the form nor sends. sent() checks refused before the failure toast, again only for type 2. Messages (type 0) and time proposals (type 1) are not touched. The file's header comment should mention the new behaviour.

For edge cases, a wrong answer or the server's PASSWORD_TRIES_EXCEEDED pause must not reopen the form or send anything. The text view must keep what the viewer typed, because the retry reads it again from textView. The next tap on send has to ask before calling the server, not hit the same refusal again. After the right answer, the retry must go through the normal single-send guard so the application leaves exactly once. On success the editor pops back to the details page, which now shows "我已申请". The weak pointers matter because the pop-up can outlive a popped editor.

The test uses a released salon with isPassword set, opened before the start, with the first apply replied to with SALON_PASSWORD_REQUIRED. The viewer taps join, lands on the editor, types "想来听听" and sends. That makes one apply call, no refusal toast, and the passWordView appears. Answering "1111" gets "false", shows "口令错误!" and sends nothing more; the editor stays visible with its text intact. The next send makes no apply call before the pop-up. The tries-exceeded reply shows its message and still sends nothing. A final "2580" answered "true" shows "口令正确！" and sends a second apply with inviteId "s-1" and content "想来听听". The page then returns to the details with "我已申请". I also check that three validations went out with the right passwords and inviteId, and that the count stays at two applies.

The test needs ITTextView to read editor->textView->text(), so the test file includes core/ITTextView.h.